Several places split comma- or newline-separated text with their own hand-written loops, each with slightly different bounds and empty-piece handling. The Postgres host-list check in WeakTlsMode is one of them. Splitting should behave the same everywhere and live in one place.

Today WeakTlsMode walks the host list by hand. It finds each comma, takes the substring, and sets tcp when a piece is non-empty and does not start with '/' or '@'. The loop stops as soon as tcp is true and never runs for an empty list. The site and download-id parsers have near-copies of this loop with different conditions (start <= size versus start < size). That drift is exactly what I want to remove. I'll use the shared splitter in ArchiveLogic, which keeps empty pieces and yields nothing for empty text, and fold the check into tcp = tcp || ... over every piece.

The early exit goes away, but the short-circuit keeps the result identical, and host lists are short. An empty hosts string still yields no pieces, so tcp stays byAddress. Empty pieces from ",," or a trailing comma still count as not-TCP. The include for ArchiveLogic.h is needed here. Tests should pin "/tmp,db" as TCP, "/tmp,@x" and ",/tmp," as not TCP, and the splitter's "a,,b" and empty-input results.